The developers' guide has no up-to-date pictures of the print-selected-clients window. Those pictures should be produced from the test suite on request, showing the window as a user sees it, with realistic client names and a couple of clients ticked. Normal test runs must stay unaffected.

The existing PrintSelectedWindowTest cases only check behaviour, such as which clients get printed and how a failure part-way is reported. Nothing captures what the window looks like, so the guide's screenshots would have to be made by hand and would drift from the real UI. Since the fixture already builds the window with controlled globals, I can add a test that opts in through an environment variable. It skips with GTEST_SKIP when VARENTA_SCREENS is empty, so ordinary runs stay quiet. I will do the same for the comments, supervisor and verify windows.

For a believable list I give clients 1 to 5 names fitted to width::ClientName. One is non-ASCII, so I build each name with QString::fromUtf8. I tick rows 1 and 4 by moving the current row with NoUpdate and pressing Space, the way a user would. I call processEvents before grab() so the paint reflects that state, then save print-selected.png into the folder.